The lock test's peer process has its own code for spawning a program with pipes on its standard input and output, reading its lines and killing it. We now want more multi-process tests, with several writer processes inserting into one shared file and one of them killed on the way. Those tests need the same spawning and killing, plus a way to wait for a normal exit and see its exit code. Copying the spawning code again would spread its file-descriptor leaks on failure paths to more places. The lock test should keep behaving as it does today.

Right now `PeerProcess` does everything itself. It opens two pipes, uses `posix_spawn` to start `KDX_LOCK_PEER` with stdin and stdout redirected, `fdopen`s the read end, reads lines until "ready", and on destruction sends SIGKILL, reaps the child and closes its descriptors. The writer tests I am about to add need exactly this machinery, applied to a different program. They also need to let a child run to completion and read its exit status, and `PeerProcess` has no way to do that.

So I am moving the machinery into a header-only `test::ChildProcess` that takes a program path and arguments. It will provide `ReadLine`, `Kill`, `Wait` and `Pid`. `Wait` reaps the child, closes our end of its stdin, and stores the result: `WEXITSTATUS` if the child exited normally, -1 if a signal ended it. `Kill` will send SIGKILL and then call `Wait`, so killing and normal exit share one reaping path, and a second call does nothing once `pid_` is -1. While moving the code I am also fixing its leaks. If the second `pipe` fails, the first pipe's ends are closed. If `posix_spawn` fails, `in[1]` and `out[0]` are closed before the throw. The message will include the program name, so a failing test shows which helper could not start. Copying will be deleted. A copied object would kill and wait on the same pid twice and `fclose` the same stream twice.

After that, `PeerProcess` keeps only what belongs to the lock test. It builds the child from `KDX_LOCK_PEER`, collects the lines into `said_` up to "ready", and throws on an empty line or one that starts with "error". `Kill` forwards to the child. The old destructor is no longer needed, because the member's destructor kills the child and closes the stream, and `PeerProcess` becomes non-copyable through that member. The POSIX includes and the `environ` declaration go with the code into the header. The order in which `PeerProcess` is destroyed changes: `said_` is a plain vector, so it does not matter that it goes before or after the process member.

The lock test's expectations should not change. It still has to show which locks survive the peer being alive and which are free the moment it is killed. The new writer tests will use `Wait`'s exit code directly, expecting 0 from writers that finish. Those tests are where the helper's exit-status path gets exercised. I should check that the build's include paths let both test targets find the header.